The save-on-close behaviour has two near-identical tests, one for closing the document with FileClose1 and one for ending the program with FileExit1. They copy the same setup and checks, and they have drifted apart. The close test never checks that only one save question appears, and the exit test never checks whether FileNew ends up enabled. I want a single data-driven test that runs the Cancel, No and Yes answers through both actions with the same checks. The two paths should then be held to the same standard, and a new check only has to be written once.

Today `closeAsksToSave` and `exitAsksToSave` share one data function, since `exitAsksToSave_data` just forwards to `closeAsksToSave_data`. Each test then does its own setup in a temporary directory: open a half-duplex document, point the output folder there, answer the message box and trigger an action. The close version checks the question text, a single beep, whether the document is still open, whether `Vexa.ini` was written, and that `FileNew1` is enabled exactly when the document closed. The exit version queues a second Cancel answer and asserts through `guitest::CancelModalSteps()` that it went unused, so the question is asked once. It also compares `tool.main->isVisible()` to `stillOpen`, but it never looks at `FileNew1`.

The problem is the duplication and the gaps it leaves. Closing the document might ask twice, and nothing would catch it. Ending the program might leave the file actions in the wrong state, and nothing would catch that either. I could copy the missing checks into each test, but the next check would drift the same way. Folding both into one test, with the action name as a data column, makes every assertion apply to both paths.

So I add a `QString` "action" column to the data function. I loop over "FileClose1" and "FileExit1" and use `QTest::addRow` with a "%s cancel"/"%s no"/"%s yes" format so the row names stay readable and unique. The merged test fetches the action and triggers it through `findChild<QAction*>(action)`. It keeps the second `AnswerBox(QMessageBox::Cancel, ...)` and the `CancelModalSteps() == 1` check for both actions. Keeping that second answer queued is harmless on the close path, because if only one question comes, it is simply left over and counted.

The visibility check needs care. For FileClose1 the main window should stay visible whatever the answer, since only the document closes. For FileExit1 it stays visible only when Cancel keeps things open. The expected value is therefore `action == "FileClose1" || stillOpen`. I also move this check after the `QTRY_COMPARE` on `tool.Doc()`. That way the event loop has had time to finish closing before visibility is read, which is probably what makes the exit path reliable when the window hides after the document goes.

The `FileNew1` check, `isEnabled() == !stillOpen`, now also runs for exit. After a No or Yes exit the main window is hidden but the document is gone, so FileNew should be enabled. If the real code disagrees, this shows a state bug rather than a test bug, and I will need to look at how exit updates the actions. Everything else stays as it is: the expected text "設定の保存を行ないますか？", the beep count and the ini-file check. The `QDir::setCurrent` restore to `m_dir` also stays at the end.

The merged test should pin down six rows. In each, exactly one question is asked and one beep sounds. Cancel leaves the document open and writes nothing. No closes without writing, and Yes closes and writes `Vexa.ini`. The main window survives a close but not a confirmed exit, and `FileNew1` follows whether a document remains. No other file should need to change, though I will confirm that nothing else refers to `exitAsksToSave` by name.